The program already knows where its guide lives, because it looks in the installed documentation folder and then in the source tree's docs. Yet the help menu's "Priručnik" item does not yet open it in a viewer that shows the text together with the pictures the guide names. Users need the guide one click away from the main window, with the images loaded from the guide's own folder, so the manual is actually readable inside the program.

Today the program-folder code lists candidate folders for the guide. The existing test expects the installed path "/usr/share/doc/knjigelumen" first and a folder ending in "/docs" last. Nothing checks that the help menu turns this into an open window. What I want is for the "mnuprirucnik" action on the main frmSkladiste window to be enabled and, when triggered, to load a guide window through the window registry. That window's text browser must hold the guide text, and images referenced by relative paths such as "slike/primka.png" must resolve against the folder the guide was found in. I resolve them against that folder, not the working directory, because otherwise the pictures break as soon as the program runs from anywhere else. The guide window should expose its QTextBrowser, so I give it an accessor, browser().

For the test, I register the shell windows, build a main window in a scope, and trigger the menu item. Then I check that the registry holds a visible frmPrirucnik and that its plain text contains "Sigurnosna kopija". I also check that the document's image resource for the picture is not a null QImage, and finally I clear the registry. Real widgets are created here, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The main window is destroyed before the checks, which also shows the guide outlives its parent menu.